Several command-line test fixtures each carry their own copy of the same code: clear the output streams, fall back to plain POSIX file systems, build the command-line environment, run it, and map "no result" to -1. The copies drift and are tedious to change together. There should be one shared way for tests to call the command line, with behaviour unchanged.

Each fixture's Rufe today empties aus and fehler, and falls back to ErzeugePosixDateisystem(laufwerke) when no fabrik is given. It builds a Befehlszeilenumgebung with false and (temp / "C") as a string, calls Befehlszeile, and returns *r or -1. The copies differ only slightly. Some take an optional fabrik and some always use the POSIX one. One also passes &signal, and one moves the fabrik while the others copy it. I plan to put this in a shared test header, tests/cli/Aufruf.h, with a RufeBefehlszeile that takes the arguments, both streams, laufwerke, uhr, the C path, an optional fabrik and an optional signal pointer. Each fixture's Rufe then forwards to it in one line.

The helper has to keep both fallbacks: the POSIX fabrik when the factory is empty, and no signal when none is given. It must also keep returning -1 when no result comes back. Once no fixture calls Befehlszeilenumgebung directly, the PosixDateisystem include may no longer be needed; that still needs a look. There is no new behaviour to test. The existing suites, run unchanged, should still pass.